A single snapshot fails with a frame error whenever the camera needs longer to deliver its first frame than the host's frame time-out. That happens with long frame periods, and especially right after a timing change. The frame already under way keeps the old, perhaps much longer, period. The new frame then needs a whole period and its readout on top of that.

The host time-out should only be the host's own margin. The camera's own time to its first whole frame, which the sensor can work out, should be added to it. Then snapshots after long exposures or timing changes stop failing spuriously.

Today SnapShot calls StartCapture(1) and then waits frameTimeout_ for a new frame, and nothing else. On the sensor side, SetReadoutWindow, SetLineLength and WriteFrameLength write the frame and line length registers. Nothing records that the frame period changed, or when the frame begun at the old timing will end. The sensor base class has no way to tell the driver how long a first frame may take. So any frame period longer than the host time-out, or a switch away from a long period, turns into ERR_FRAME.

I want the sensor to answer one question: how long from now until its first whole frame in free run. The answer has three parts. First comes the frame under way, which is at most one period at either the old or the current timing. Then comes one whole frame at the current timing. Then comes its readout, which in a window's frame length follows the exposure, so I use the line time times frameLengthWindow_.

To know the old timing, I note each change before the register write. At that point lineLengthWritten_ and frameLengthWritten_ still hold the old values. I store the later of the existing deadline and now plus one old period. In SetReadoutWindow and WriteFrameLength I note only when the frame length differs from the written one. In SetLineLength I note only on a real change. I keep a max rather than overwriting, so two quick changes cannot shorten the promise. The default time point lies in the past, so the remaining "earlier" time goes negative, and the max with the current period covers that. Callers of WriteFrameLength probably already hold opLock_, but I should check, since the note reads guarded fields.

Simply raising frameTimeout_ or using FrameTimeMs would miss the frame begun at the old timing, and it would mix host and camera time. So I keep the two separate. The base returns 0, meaning "cannot tell". The driver then adds nothing. A null pointer also returns 0. The result is rounded up to whole milliseconds and capped. SnapShot adds it to frameTimeout_ in 64 bits and clamps below 0xFFFFFFFF, probably because that value means "wait forever".

For tests, the simulated sensor needs a free-running frame clock that honours the period a frame began with. A test should set a long frame length, switch to a short one, and snapshot at once with a small time-out. That snapshot should succeed. The reported wait should be at least the old period.